The test helpers capture stdout and stderr through gtest's internal capture calls, and each site repeats the begin and end calls by hand. I want one shared capture helper for the test suite that every fixture and test uses, so capture behaves the same everywhere.

In this fixture header, capture_out and capture_err each call testing::internal::CaptureStdout or CaptureStderr, run the callback, and then fetch the text with the matching Get call. The same begin/run/fetch pattern repeats across many test files. Those entry points sit in gtest's internal namespace, and every caller has to pair each begin with its fetch. I am moving all of them onto tess_test::output_capture from tests/support/capture.hpp, which I include here. It is a scoped object that probably captures both streams from the moment it is built. Callers then read out() or err(), or call stop() when they only want the output swallowed. I prefer one scoped object to a thinner wrapper around each gtest call, because one object covers both streams. Some call sites capture only one stream.

With the new type, capture_out and capture_err likely also capture the other stream and drop it. I think that is acceptable for tests, but it is a change in behaviour. Still to check: whether fn can throw before out() or err() is read, and what the destructor does in that case. I also need to confirm that the header is reachable from every file that now uses tess_test::output_capture. A test should pin down that out() and err() return exactly what the call printed, with the two streams kept separate. It should also confirm that nothing leaks to the real console after stop().